The benchmarks read the window settings and user presets of whoever runs them. A window size saved on this machine, or presets saved there, can change what a window benchmark measures. Every run should start the window at 100 % with no saved presets, as the test program already does.

Today the benchmark main only sets up the JUCE GUI initialiser and runs the benchmarks, so the program looks up window settings and presets under the real HOME. Two benchmarks, Preset_HoverPreview and Editor_OpenWindowCpuShare, work around the window size by calling getWindowSettings().setFile({}) themselves. Saved presets are not covered by that, and any new benchmark would have to remember the same call. The test main already solves this. Its usePrivateHome makes a temporary home with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and records the user's real home.

I'll move that helper into a shared header and have it fill in the caller's usersOwnHome. Then the test main and the benchmark main can both call it. Once the benchmarks run in a private home, I can drop the two setFile({}) calls.

The environment has to be switched before ScopedJuceInitialiser_GUI exists. So I scope the initialiser and the benchmark run in their own block and delete the private home only after that block ends. Windows stays excluded, as in the tests.

A check should confirm two things. The window benchmarks open at 100 % even when a saved size exists in the real home. The temporary directory is gone after the run.